At startup we create the output and preview devices and set the preview geometry, but nothing gives us a drawable preview image. Startup should create a preview canvas that matches the preview size, with a working margin around it, and shutdown should release it. That way later drawing code has a surface ready, and tests can check its lifetime.

Right now the StartUp test checks that startup fills g_frameCenter, g_frameAspect and g_previewSize (720 by 486). It also checks that the staging buffer g_sysState.pFrameBuffer32 is allocated and starts black. On shutdown it checks that the devices and the frame buffer go back to null. There is no preview image anywhere. So I will add a global g_previewCanvas, created during startup after the preview size is known and destroyed in ShutDown next to the devices. Its first image comes from GetImage(0) and is a CArgbSurface sized to g_previewSize, with a 100 by 100 margin so drawing just past the edges does not need clipping. Tying its size to g_previewSize, rather than hard-coding it, keeps the two consistent.

A new surface must start fully dirty, so the first present repaints everything. That means the dirty rect equals the image rect. In the test I will assert the pointer is non-null, then check the size, the margin and the dirty rect. After ShutDown I will check that g_previewCanvas is null again. That confirms it is freed and reset, not left dangling.